Right now the subtitle editor only opens from inside the main program, after loading a catalogue. Users who only want to fix a subtitle file should be able to launch the editor directly from the command line with `Vantrel --edit FILE`. It should use their usual settings, colours, language and dictionary. It should report a schema problem or an unreadable file in the normal error box. Any dictionary changes should be kept after the editor closes. The program's exit status should say whether the editor was actually shown.

Today the only way into the editor is `OpenSubtitleEditor`, and it takes a `ProgramContext` that the main program has already prepared. I need a second entry point that builds that context on its own. It has to do the startup the main window normally does. That means loading settings into `options`, `nfoFields` and `exportFields`. It also means loading the colour layout from the catalogue folder and applying it, deriving `SpellerKind` from `ALanguage`, setting the language and translating the windows, and starting the dictionary. Both a settings schema error and a dictionary `SchemaError` go to `ShowKomunikat` as errors, but the editor still opens.

I run all of this inside `RunCommand`, with the editor window as the parent, rather than calling it bare. That way any failure raised during startup reaches the same error reporting the rest of the program uses. A flag set after `OpenSubtitleEditor` returns tells me whether the editor was reached. `StoreDictionary(context.CanWrite)` runs after `RunCommand` regardless of the outcome, so words added in the editor are saved. The header comment says the status is 0 once the editor has been shown and 1 when the file could not be opened. My return is 0 only when `RunCommand` reports success and the flag is set, otherwise 1. I still need to check that `OpenSubtitleEditor` actually ends up throwing into `RunCommand`'s reporting when the file cannot be read, and doesn't just return quietly, since otherwise the status could not tell the two cases apart.

`main` also has to change. It must accept `--edit` followed by a path, but only before `--`. It must then return early with the `AppPaths` program folder and write permission, skipping the normal startup state. Editor tests should wait for the editor to load and compare message boxes by their plain text. A test should confirm that unreadable files report through the box.